When a solid is used up in a console run, the reaction is held off its equilibrium. The integration test that reads the result file checks only the used-up solid. It does not check what the file reports as the reaction's product term K(x φ). In that case the file should give the equilibrium constant exp(−Δ_rG⁰/RT), the constant of the pure-substance run, and not the product of the gas that is left. The test should confirm this.

The test helper GleichgewichtLesen takes the result lines of the equilibrium run and fills the Gleichgewicht struct: status, T, p, the amount blocks n, nV and nL, then fugacities and activities. It places the fugacity block at 10 + 5n + 37 + 1 + 1 + 8, and I read that offset as one reaction's Gibbs energy, the vapour-fraction function and eight product terms. K(x φ) is one of those eight. I take it to sit two positions after the Gibbs energy and vapour-fraction entries, at 10 + 5n + 37 + 1 + 1 + 2. I read it into a new field with zahl. This handles only the first reaction, which is enough for these fixtures.

In the test PurefnAndEqsolvReadWhatTheFrontEndWrites, the festVerbraucht branch calls VerbrauchtenFeststoffPruefen and returns straight after. Before that return I add a check that g.kxPhi equals exp(−drg0/RT) to a relative tolerance of 1e-5. I reuse the drg0 and RT that the test already uses, so the value matches the pure-substance run. The offset rests on my reading of the file layout, so if the equilibrium run's write order differs the check fails, which makes the layout itself part of what the test pins down.